The raw data file reader and the Touchstone/EEsof reader each carry an identical private integer square root helper. Both use it to find the port count from the first frequency point. Having two copies invites drift. There should be one shared implementation that both readers use, and their behaviour should not change.

Right now the raw file reader defines IntegerSqrt in an anonymous namespace. It takes a floating-point sqrt of m, then nudges r down while r*r exceeds m and up while (r+1)*(r+1) is at most m. The EEsof reader's file has the same code copied into its own anonymous namespace. Both callers then check n*n == m and throw "Incorrect number of entries for first frequency point" if it is not. I am moving the helper into a shared platform header under the quill namespace. The raw reader then includes that header, calls quill::IntegerSqrt, and drops its <cmath> include and its local helper. The same cleanup goes with the LuForward and ForEachElement deduplication elsewhere.

The shared version must keep the same correction loops, because the double rounding can be off by one for large m. A test should pin exact results at perfect squares and at their neighbours: m = 0, 1, 4, 3, 8, 9, and values near the top of the range where the sqrt of the double can be wrong. It should also check that a non-square entry count still gives the same error message.